When a clip's In and Out are marked in the trail player, only the player's seek slider shows the span. The trip bar, which spans the whole trip across its recordings, shows nothing. Because a clip can cross recordings, the trip bar should underline the same span and stay in step as the marks change.

Right now wireClip in CVX_TrailPlayerDlg connects the player's graph cursor and the file manager's listing to the ClipController. The span the controller holds never reaches the trip bar, so the trip-wide view has no clip marking even though a clip can cover several recordings. TripBar already has setSpan, taking two optional CameraTimes, and ClipController emits spanChanged. The simplest fix is to connect one to the other inside wireClip, next to the other clip wiring, rather than have the controller know about the bar. tripBar() may return null, probably when the dialog has no trip bar, so I guard the connect with that check. I also need the trip_bar header. It gets included twice here. That is harmless but untidy, and worth a look.

For the test I want to read the bar's span back, so TripBar needs getters for In and Out. In the existing test where I and O mark the position across recordings, I can then assert that the bar's span matches the clip's in() and out().